The watermark font for a run is held in a process-wide slot that a scoped object fills and clears. Any conversion therefore sees whatever font some other scope left behind. The fuzzer, for example, keeps one static font alive across every input. The font should belong to a run's own resources, so that each run loads and owns its font and nothing leaks from one run to the next.

Today the font test builds a ScopedWatermarkFont from the settings and reads it back through CurrentWatermarkFont(). That is a global that is null outside the scope and set inside it. The global is the problem. The console run, the worker tests and the fuzz harness all depend on it being set somewhere higher up. The fuzzer even keeps a static font built from default console settings, whatever settings the input itself uses. Since run-scoped state already goes into RunResources, and conversions now take a RunResources pointer, the font belongs there too. It stays loaded while the resources object exists, with no scope guard.

I am renaming the font test to say that the font lives with its resources. It should check four things. A fresh RunResources has a null watermark_font(). LoadWatermarkFont returns true for the default console font. The loaded face has pixel height 19. With settings.font cleared, the load returns false and the font stays null. Callers load the font only when do_watermark is 1, so the other test fixtures and the fuzz entry need the same change.